The state-file tests accept a saved game in which two neighbouring pieces say they are joined but sit in different groups. The file reader or the invariant checker should name that breakage ("pieces 1 and 2 are joined but lie in different groups"), as it does for the other join faults. The hand-made fixtures also need a real cut, so that checks which depend on cell geometry hold for them.

Today the broken-file table checks joins only in two ways. It checks that both neighbours agree on whether they are joined, and it checks that no piece is joined on a border side. Nothing catches a join between pieces in different group slots, although a join should only exist inside one group. I'll add a row that corrupts the byte at offset 8 to 4, at the position one other join case also uses, and expect the message "pieces 1 and 2 are joined but lie in different groups". I'll also extend the comment to say joins must lie in one group.

The tighter invariants probably compare pieces' offsets against cell size, like the offset check that the Arrange test drops from its own loop. So the hand-made games need real geometry instead of hand-set CellRect and home values. HandLayout gives every hand game one cut. In the round-trip test I'll apply it again after RestoreSavedGame and before CheckModelInvariants, because restoring may not bring the cut geometry back from the file. I'll apply it after the byte comparison so the written bytes are still checked against the file itself. The test should pin down two things: every hand file reads and writes back exactly and passes the invariants, and the cross-group join yields its specific message.